The GPS location update goes through a catch-all context struct. That struct carries a pointer to a process-wide status table plus a board. Because of this, the location tests have to reset global state in every case. They also have to install and later remove a global status clock, and wire the context fields up by hand. The location update should instead take only what it actually uses, which is the status table it writes and the board whose fix register it sets. Each test can then own an independent table with its own clock, and no test leaks state into the next.

Today LocationUpdateAt and LocationUpdate take a GatherContext pointer. Through it they write the NMEA sentence, latitude, longitude, altitude and geohash with the UpdateVariableStatus family, and they reach ctx->board to set the fix register. The context's statusTable points at the global statusValues. As a result, LocationUpdateTest calls StatusInit in SetUp, calls it again inside the per-case loop of the geohash test, and sets SetStatusClock(TableNow) with a matching reset in TearDown. Entry reads statusValues.entries directly. All of that exists only to feed a global.

I'm changing the signature to take a StatusTable reference and a Board reference, and the body will call table.Update, UpdateDouble and UpdateFloat. Passing a smaller context struct is the other option, but the function needs exactly two collaborators, and plain references make the dependency obvious at the call site. The modem side is moving to its own ModemPass, so GatherContext has no reason to keep growing. The gps_listener and config/context includes in the implementation become unnecessary, although gps_listener.h itself has to declare the new signature.

In the test I'll hold `StatusTable table_{TableNow}` so the clock is a constructor argument rather than global state. Entry will return a copy through the test-support EntryOf helper instead of a reference into a global array. One behavioural point needs care. The per-case StatusInit in the loop disappears, so cases now share one table. Each case still forces kGeoHash_s to "stale" before updating, so the geohash assertion still proves the value was rewritten. The latitude and longitude checks still hold as long as each case writes those fields, but that deserves a look for any sentence with empty position fields. Callers of LocationUpdate elsewhere, probably the GPS listener loop in the daemon, need updating to pass the table and board.

The tests should keep pinning down the same things. The NMEA text is stored verbatim with the UTC fix time, and altitude passes through single precision ("545.400024"). Latitude, longitude and geohash are written, and the fix register is set only when both coordinates are nonzero. All of this must now hold against a table owned by the fixture.